In the colours dialog, choosing a different paint brand or typing a new number of colours and then pressing OK does not rebuild the working palette for that choice. The pattern keeps its old paints, so the dialog seems to ignore what the user asked for. This happens in the dialog on its own and in the colours page of the pattern settings sheet. What I want is this: OK alone makes a palette from the chosen brand with at most the chosen number of paints, and the pattern uses it. OK with nothing new chosen should leave the palette as it is, and a palette edited by hand should not be thrown away.

At present ColorsDialog::accept only records the details-view choice and then closes. PatternSettingsSheet::accept calls colors_->accept() only so that the list view choice is kept. The brand and number the user picked reach the working palette only when Rebuild runs, so pressing OK drops them, and probably leaves neededNumColors out of date as well. The editor has nothing that says which brand and number the current palette was made for.

I'll have the editor track that. I'll add madeForBrand_ and madeForNumber_, set them in the constructor from params and again after a successful Rebuild or Load. A new Finish clamps the number, stores neededNumColors, and rebuilds only when the brand or number differs from what the palette was made for and paletteChanged_ is false. I'm not rebuilding on every OK, because that would wipe hand edits and change the palette when nothing was chosen. The rebuild uses the picture when there is one and the brand otherwise. If the build fails, Finish returns false and the dialog stays open, and the sheet stays open too.

The dialog gets a TakeAnswer that collects the view, the number (TakeNumber) and Finish. Both accept paths then go through it instead of the sheet calling accept() on the page. The test should choose "Twenty Paints" and type 6, then press OK. It then checks that neededNumColors is 6, that the palette is non-empty with at most six entries all of that brand, and that every index in the image is below the palette size. A second OK with nothing chosen must leave the palette unchanged.